The SQL for the user table is written out by hand inside the forms. The user maintenance form builds its own list, lookup, insert, password update and delete statements. The user picker in the main frame repeats the same "all users by name" query word for word. A fix to one copy can easily miss the other. The forms also mix widget handling with statement text and record-set walking.

I want each user-table statement to exist in one place, and the forms to ask for what they need. Behaviour must not change: the same ordering, the same name matching, the same quoting, and the same all-or-nothing delete of a user with their diary.

Today `SeqUser` talks to the database directly. `Form_Load` runs "select * from Mst_User order by UserName" through the shared `Mod1::Sql` and `Mod1::Rs` and walks the rows into `LS`. `LS_Click` looks a user up by the trimmed name. It accepts the first row only when its `UserName` equals the listed entry exactly, so a padded name, or another user whose name is the trimmed form, reads as nothing. It sets `Lab_OldPass` only when `UserPass` is not Null. The insert, update and delete handlers build their statements with `sqlText`. The delete handler wraps both deletes, from `mst_user` and from `TMP_Sche`, in a `platform::Transaction` and commits only after both have run. `UserFrame::FillUserList` carries an identical copy of the listing query.

The problem is duplication and mixing, not a wrong result. Two forms own the same query text, and every form knows the table's column names. I want one small unit that holds every statement on the user table. Each statement goes into a free function that returns plain values: a list of names, an optional password, or nothing for the writes. The forms then only fill widgets and show messages.

I keep the new functions on `Mod1::Sql`, `Mod1::Rs` and `Mod1::Db` rather than giving them a connection or record set of their own. Every other statement in the program runs through that shared state, and changing how statements are executed is a different task from moving them. The header should say so, so that nobody reads the functions as reentrant. The delete keeps its transaction inside the function, so "user and diary together or not at all" stays one unit that callers cannot split by mistake.

The lookup has edge cases I must keep. The trimmed query with the exact-name check moves into the function unchanged, along with its comment, and a miss becomes an empty optional. On a hit, the form sets `Txt_UserName`, the caption and `m_storedPasswordOf`, just as it does now. The Null password is the one place where the form code changes shape. Before, a Null left the caption as `ClearUserFields` set it. Now the function turns Null into an empty string and the form always sets the caption. That is the same only if `ClearUserFields` empties `Lab_OldPass`, which I still need to confirm. In `Form_Load` and `FillUserList`, the names are read before the widget is cleared. That is harmless, because nothing between the two steps touches the widget.

Both callers change. `SeqUser` drops its `SqlText` include and its `using platform::sqlText`, and includes the new header. `UserFrame` includes it too and replaces its loop with `addItems`, leaving the saved-user and Guest fallback that follows as it is. Any other place that queries `Mst_User` directly probably deserves the same move, and I should search for one.

A test should pin down five things. The names come back ordered by `UserName`. A name with leading or trailing blanks finds no password even when a row exists for the trimmed name. A Null `UserPass` comes back as an empty string, not as nothing. Insert and password change round-trip names and passwords containing a single quote. Deleting a user removes their `TMP_Sche` rows in the same step, and a failure on the second delete leaves the user row in place.